When a folder on an SFTP server is indexed, the tree sent to clients never updates after the files on the server change. Local folders are refreshed when their contents change. A remote root should also pick up new or changed files and send a fresh tree, so users see what is really there.

Today the SftpVolume test archives and index-scans a remote folder, waits for a "tree.index" note that mentions "two.txt", and stops there. For local roots, change detection probably comes from kernel file watching. Nothing like that can reach a folder on an SFTP server, so once the first tree is out, later edits on the server never appear. The practical fix is to walk a remote root again on a timer, every 8 seconds, and send a new tree only when the walk finds a difference. Trying to emulate watching over the protocol would be much more complex. Where the walk lives and how it compares snapshots still needs a look in the volume code.

The test should pin down the round trip. It writes "three.txt" under the server's "x" folder, then keeps reading "tree.index" notes until one serializes with that name. If next_note_of returns empty, the test fails with a clear message. Looping over notes, not taking just the first, allows stale trees that were already queued before the change.